The rescue folder for unsaved work is built from XDG_DATA_HOME or HOME on its own. Other places that keep per-user data, such as extending the language file when the program folder is not writable, need the same per-user location. All per-user files should live in one consistent place.

Today DefaultRescueFolder works out its own base path. It reads XDG_DATA_HOME and, if that is unset or empty, falls back to HOME plus ".local/share", or to "/tmp" plus ".local/share" if HOME is missing or empty too. It then appends "pravik/nicht-gespeichert". The language-file code now also needs a per-user folder, because it must write the user's own texts when the program folder's file cannot be extended. Copying this environment logic there would let the two places drift apart. So I am moving the choice of base folder into platform::UserFolder and having DefaultRescueFolder just append "nicht-gespeichert" to it.

For the rescue path to stay where it is now, UserFolder has to resolve to the same "pravik" folder under the same XDG_DATA_HOME, HOME and "/tmp" rules. A test should pin that down with each variable set, empty and unset. NoteUnsavedEnd still creates the folder itself, so whether UserFolder exists yet probably does not matter here. The language-file caller now passes UserFolder to OpenLangFile, so I should check that it handles the folder not existing yet.